Every benchmark file defines its own helper that checks a precomputed answer before timing, then prints a message and aborts if the answer is wrong. The copies have drifted apart. Some are named require and some check. Some take a const char* and others a string_view. One compares two values of any type. Some append "gave an unexpected answer" to the message and others don't. I want one shared answer check that every benchmark uses, so the guards behave and read the same everywhere.

In this window-model benchmark, a file-local require(bool, const char*) prints the message to std::cerr and calls std::abort when the condition is false. BM_recalculation uses it to confirm the host range text after typing "192.168.1.77" and dragging the scroll bar to 26. BM_class_changing_keystroke uses it to confirm that pressing '6' causes exactly three recalculations, class 3 and scroll value 24. The other benchmark files each keep a near copy. Two of them fold " gave an unexpected answer" into the helper, and one is a template that compares actual against expected. The problem is the duplication plus the inconsistent signatures and message formats.

I'll put a single check(bool, message) in a shared bench header, bring it into each file with a using-declaration, and delete the local definitions. A bool-plus-message form fits every call site. The templated comparison variant would force the window and Qt checks to split their conditions into pairs, so I won't use it. Because the shared helper won't append anything, callers that relied on the suffix need their message strings to spell out "… gave an unexpected answer". The numbers-text benchmark, which uses the three-argument template, also needs its calls reworked, and I still need to look at those. The includes for iostream and cstdlib in this file might become unneeded, so that is worth checking too. Behaviour should stay the same: a false condition prints the message and aborts before any timing, and a true one does nothing.